When several forms load the same design picture, each load does the full work of making the picture again and keeps its own copy of the pixels, even though a picture's image never changes once it is made. Each form should still get a picture of its own, with its own handle that can be looked up, while identical pixel data is shared and not duplicated. A picture file that has changed on disk must still be read again.

Today a Picture holds its colour image and mask as Canvas values. A bitmap is built with an empty Canvas as its mask, and mask() hands out &mask_ only for icons. So there is no cheap way to get a second Picture with the same content: its canvases would have to be copied. I can't simply give every form the same PicturePtr either. Each Picture registers its own handle, the destructor takes it out of the registry, and each form is meant to own a distinct picture whose handle findPicture resolves to that very picture.

I'll store the image and mask as shared_ptr<const Canvas>. They are never changed after construction, so copies can share them safely. A copyOf factory builds a new Picture with the same type and the same two pointers, and enrols it under a new handle. bitmap() then passes nullptr for the mask, and mask() returns mask_.get() for icons. A bitmap still reports no mask. width(), height() and image() now dereference the pointer. In the constructor I call pixels() on the image, and on the mask when there is one. Canvas probably does some work on its first pixel access, and once a canvas is shared that first access should not land on whichever owner happens to read it later.

The code that loads design pictures needs a look so it keeps the first load and hands out copies, while still checking the file's bytes so a changed file gets decoded again. A test should load the same file twice and check four things: the two handles differ, findPicture on the second handle returns the second picture, the two images compare equal with the expected pixel, and after the file is rewritten a further load shows the new content.